The program keeps its data in an "appdata" folder next to the executable. When it is installed system-wide, that folder usually cannot be written, so the library and settings have nowhere to go. Data should live in the user's standard data location ($XDG_DATA_HOME/velmora, or ~/.local/share/velmora). A portable install that ships an appdata folder beside the program should keep using it, and $VELMORA_APPDATA should still win over both. On first use the default folder should be created so only the user can access it, and it should be given the default settings file. Files the user already has must never be overwritten.

Today AppDataFolder uses the environment variable when it is set, and otherwise always returns AppFolder() plus "appdata". Nothing checks whether that folder exists or can be written. The only place that made the folder was the old LibraryLock::tryLock, with a bare mkpath, and that goes away now that the lock works on a file descriptor. Nothing delivers the default settings.ini either.

The new order is: the environment variable first, then the portable appdata folder if it already is a directory, then the XDG base. The spec says a relative XDG_DATA_HOME must be ignored, so I treat an empty or relative value the same way and fall back to QDir::homePath() plus "/.local/share". I run the result through cleanPath and native separators so it matches the form of the env branch. I won't create the portable folder. Its presence is the user's signal, and making it would make the choice stick for good.

Preparing the folder is a separate step, PrepareDataFolder, and it runs only when needed. velmoradb calls it for the default folder only; a folder named with --appdata must already exist. mkpath follows the umask, so when I create the folder I chmod it to 0700 afterwards. I leave the mode of a folder that already exists alone. Failing either step throws VelmoraError with the path.

The delivered files are Qt resources in a static library, so Q_INIT_RESOURCE(delivered) has to run first. The list lives in DeliveredFiles so tests can walk it. A target is skipped if it exists, or if it is a symlink even when dangling. QFileInfo::exists follows links, so I check isSymLink as well. New files go through WriteNewFile rather than a plain QFile write. I still need to look at how its create-only semantics behave if another process creates the file at the same moment.

Tests should pin down several things. The folder created under umask 022 ends with mode 0700, and a pre-existing folder keeps its mode. A pre-existing settings.ini and a dangling link are left untouched. A relative XDG_DATA_HOME falls back to the home path. An existing portable folder wins over XDG.